An attribute created with CreateAttribute carries no namespace information. When it is set on an element by namespace, either through the attribute map's SetNamedItemNS or through the element's SetAttributeNodeNS, it goes wrong. Xerces lets it replace the first other attribute of the map, whatever that one is called, and leaves in place the existing attribute of the same name. One attribute is lost and two share a name, so the document can no longer be saved. Such an attribute should replace only the attribute of its own qualified name, in both the tree and the store representations.

Today the attribute map's SetNamedItemNS passes the node straight to Xerces' setNamedItemNS. TElement::PutAttributeNode, when byNamespace is set, calls setAttributeNodeNS. A node made without namespace information has a null local name, and Xerces then matches it against the wrong entry: it takes the first other attribute's place and keeps the one that shares its name. In the store path, SetAttributeNode returns false for byNamespace on a bare name, which hands the node back to Xerces' own handling and leads to the same result. The store keeps a bare flag on the name, and FindAttrNS looks up by namespace and local name. A bare name has no real local name to look up.

The fix in every place is to fall back to lookup by qualified name when the node has no namespace information. In the map and in the element this means checking getLocalName() and using setNamedItem or setAttributeNode when it is null. In the store it means dropping the early return for bare names and choosing FindAttr on the qname instead of FindAttrNS. The store then handles the node itself, keeps the INUSE check, and keeps the replace-and-remove step. Nodes that do have a local name still go through the namespace path unchanged. Adding a check of my own is simpler than trying to patch Xerces' matching.

The test runs all four combinations of store or tree, and map or element. It starts from a='1' and p:a='3', plus a bare x set with SetAttribute. Setting a bare a must return the old a=1. Setting a bare y must return nothing. Afterwards there should be exactly five attributes: a="2", p:a="3", x="bare", y="2" and xmlns:p. All of them should appear in the saved text, with the two a's allowed in either order.